Every stored grid cell carries a full copy of its formatting: colours, format flags, state, value, picture and, once it has its own font, a whole font. Large sheets where many cells share a look use far more memory than they need, and setting a font over a range copies that font into every cell. Cells that look alike should share one kept style, so that each cell costs little beyond its text. Loading a save file must still fill in cell contents, fonts and the per-cell list records exactly as before, and a cell that ends up blank must not be stored.

Today the save-file reader gets a cell with `g->MutableCell(r, c)`, which hands back a `GridCell&` living inside the row vectors. `ReadCell`, `ReadFont` and `ReadListRecord` write into that reference, then call `g->Prune(r, c)` so a cell left blank is dropped again. I am moving the model to keep each cell as its text plus the number of a style in a shared style table. After that move no `GridCell` sits in storage, so there is nothing for `MutableCell` to return a reference to. The old pattern also depended on every caller remembering the trailing `Prune`.

I plan to replace that pattern with a scoped edit, `g->EditCell(r, c, callback)`. The model probably builds a working `GridCell` from the stored text and style and passes it to the callback. Afterwards it probably looks up or adds the resulting style in the table and drops the cell if it comes out blank, which makes the separate `Prune` call unnecessary. I could keep a reference-returning accessor with a commit step instead, but that keeps the same easy-to-forget second call. A callback makes the write-back part of the edit itself. The `RichGrid` test fixture changes the same way.

Some details need care. In `ReadListRecord`, the `fields` array of pointers into the cell has to be built inside the callback, because the working cell only exists there. The moves of `text` and `font` are fine only if the callback runs exactly once and runs before returning; I still need to confirm that. Tests should pin down the following. Loading a file gives the same cell text, value, picture, font and list fields as before. A record that leaves a cell blank does not grow its row. Cells with identical formatting share one style entry. Save, load and save again gives the same bytes.